Every decoded picture goes into a fresh block that is cleared to zero before the reader fills it, so each frame pays for a pass over memory that is about to be overwritten. That cost grows with picture size. Also, if memory for a large picture cannot be had, the failure escapes as an exception rather than as the ordinary failure result the reader already returns for a failed allocation. Frames should skip the needless clear and fail quietly when memory runs out. Odd-sized pictures must still have defined padding.

PlatformBuffer keeps its bytes in a std::vector<uint8_t> sized in the constructor. That value-initialises every byte, so each picture's luma and both chroma planes are zeroed and then overwritten by the reader. The object itself is made with new (std::nothrow), and the code checks for nullptr and returns kMfFail. But that only covers the small object. The vector's own allocation can still throw, and for large pictures that is the allocation most likely to fail, so the nothrow check does not guard it.

I plan to hold the bytes in a std::unique_ptr<uint8_t[]> made with new (std::nothrow) and left uncleared, and to keep the size beside it. A Made() check lets the caller see whether the block exists. If it does not, the caller deletes the half-built buffer and returns kMfFail. Lock and Data then read from the pointer and the stored size. I am not keeping the vector with reserve or a custom allocator, because those would still throw or still clear the bytes.

The edge case is padding. The reader fills the visible picture, but when yPitch differs from format.width or yRows from format.height, the Y plane has bytes outside the picture that nothing writes. Before, they were zero for free. Now I clear the Y plane only in that case, so odd sides still read as zero. The chroma planes use width/2 and height/2 for pitch and rows, and I assume they need no clear. Whether the reader really writes every chroma byte probably deserves a check. A test should decode an odd-sized movie and confirm the padding bytes are zero and the visible pixels still match the reference.